The platform's device APIs (SetupDi enumeration, device notifications, opening a device) reach straight into simulator types. Every node they walk carries simulator-only facts: which simulated device owns it, which simulated driver serves it, and a precomputed registry key path for each interface. That ties the Windows-facing layer to the simulator's world model. I want the platform to see a plain, simulator-neutral device tree and derive interface key paths itself. Ownership and driver choice should stay private to the simulator. Enumeration results, interface key paths and driver opening must behave exactly as they do today.

Today WorldBuilder writes nodes straight into world_.nodes_. Each DeviceNode records its owning device index (node.device, which is -1 for the machine nodes added before any device exists), an optional node.driver_kind for function nodes, and, for each interface, a key_path. That key path is built by InterfaceKeyPath from the interface path, the category GUID and the model's reference string, in the form "##?#<instance>#{class}\#<reference>\Device Parameters". After the devices are added, Build calls world_.Index(), which I take to build the name lookup and probably other indexes. Code outside the simulator, such as the SetupDi layer, then walks world->nodes() and reads those simulator fields.

The fix is to split what a node is from what owns it. I will build the nodes in a local nodes_ vector and, at the end of Build, move it into an immutable shared DeviceTree that the platform can hold without knowing about World. The owner facts go into a parallel owners_ vector in World: one entry per node, holding the device index and an optional driver kind. The function-node path in AddDevice then sets owners_.back().driver instead of node.driver_kind. Machine::OpenDevice asks world_->DriverOf(*node), and the World accessors need a look so that DeviceOf and DriverOf read owners_ by devinst - 1. I could have kept the fields on DeviceNode and just hidden them behind accessors, but then the shared node type would still describe simulator concepts, which is the coupling I want gone.

The key path goes away from the interface record entirely. The platform already has everything needed, the category and the path, so the SetupDi code calls platform::machine::InterfaceKeyPath(interface). That keeps one definition of the registry layout instead of the simulator duplicating it. I need to check that the platform version extracts the reference from the path and produces exactly the old string, including the lowercased GUID and the "##?#" prefix replacement.

Some details matter. owners_ must stay exactly parallel to nodes_, so AddNode has to push an owner entry on every call, including the machine nodes with device -1. Setting owners_.back().driver is only correct if no other AddNode happens between creating the function node and that assignment, and in AddDevice it comes right after. AddNode still hands back a reference into a growing vector, as before, so callers must finish with it before the next node is added. Because Index() no longer exists on this path, Build fills devices_by_name_ itself. I should confirm nothing else Index() did is lost, such as an interface-path lookup for FindInterface.

Tests should pin down a few things. SetupDi interface enumeration must still report the same key paths for audio and other interfaces. Devinst numbering must still start at 1 and match tree order. DriverOf must return the driver kind for function nodes and nothing for machine nodes. Opening a device path must still fail with ERROR_FILE_NOT_FOUND for nodes without a driver or that are not present. Lookup by device name must still find each scenario device.